UpdateWindow's painting behaviour needs to be pinned down. A hidden window gets nothing. A shown plain window gets exactly one synchronous WM_PAINT, and a second call sends nothing more. A shown layered window never receives WM_PAINT from it. Every call still returns TRUE.

The only change in this file is a new test. Whether UpdateWindow needs implementation work to pass it still needs a look. The expected behaviour is as follows. UpdateWindow on a hidden window returns TRUE and does nothing. On a visible plain window it sends WM_PAINT once if the update region is non-empty. That paint should validate the region, so a second immediate call finds nothing to do. Layered windows are composed from UpdateLayeredWindow or SetLayeredWindowAttributes and should never get WM_PAINT through this path, yet the call still returns TRUE. If the implementation sends WM_PAINT unconditionally, or ignores WS_EX_LAYERED, it would break one of these cases.

The test creates a plain popup and a WS_EX_LAYERED popup. It calls UpdateWindow on the plain one while it is still hidden, then shows both and drains the log with logged.take(). Next it calls UpdateWindow twice on the plain window and once on the layered one. It filters the log to WM_PAINT with msglog::Only and expects exactly one message, addressed to plain. Filtering to WM_PAINT keeps the test from depending on other messages such as WM_ERASEBKGND or WM_NCPAINT.

Elsewhere, the cross-thread test gains a check that SetTimer on another thread's window returns 0 with ERROR_ACCESS_DENIED.